The plotter can only draw a surface as mesh lines and dots, painted straight into both stereo views. Nothing is hidden, so every line shows through the surface. There is also no filled surface. When the look asks for a solid or hidden-line rendering, the surface should first be sampled over the whole domain as a grid. Lines and dots should then be drawn through that sampled surface, so that parts behind it are hidden and they take their colour from it. A solid surface should be filled, with the guides drawn over it. Without this, dense plots are hard to read in depth.

Today the drawer's walkLine projects each good sample into a screen point, then calls line on both views directly with color_. walkDots works the same way, calling pset on both views. The only link between a drawn segment and the surface's geometry is the screen point. The world position after translation and rotation is computed inside the project lambda and then dropped. A hidden-line or solid rendering has to know where each segment lies in depth, so I need to keep that world point.

I'll let the drawer hold an optional pointer to a SurfaceModel, set through setModel. The driver sets it on both the explicit and the parametric drawer when the look needs a model and the grid has a size, and clears it otherwise. When the pointer is null, drawing goes to the views exactly as before. That keeps the plain mesh-and-dots path untouched. I'm choosing this over making the model a second kind of view behind the DrawingSurface interface. The model needs the world coordinates and both screen points together, and line and pset only take screen coordinates.

To keep the world point, the project callback in walkLine now takes the world point as an output alongside the screen point. walkMesh's projectPoint stores either the transformed point or the raw one, the same choice it already makes. walkLine then keeps previousWorld in step with previous, so that drawSegment gets both ends in both spaces. In walkDots, the point is already transformed before projection, so I can pass it to drawDot. There is one ordering catch: the existing code overwrites point.y with the screen vertical coordinate before drawing. That write has to move after the drawing call, or the model would see a corrupted y. The y still ends up holding q.v, as the caller expects.

The grid itself comes from a new walkGrid template. It starts a pass, then loops over model.rows() rows and, inside each, over model.columns() columns. The parameters a and b come from SurfaceModel::at over the setup's u and v ranges. Each point is evaluated, transformed and rotated when asked, and stored with setPoint only when the outcome is Good. It counts samples_ so that progress covers the grid, and honours pulse() and Stop the same way the other walks do. It calls evaluate directly rather than through sample(), so the cache is never consulted or recorded for the grid. I should check that this is right. The grid is drawn outside the cached mesh and dots, but replaying the cache then wouldn't cover it. Failed points stay unset in the model, and the model presumably treats them as holes. A grid stopped part-way by an error is used as far as it got, and the driver returns without finishing the model only when the plot is cancelled.

Elsewhere, ExplicitDrawer and ParametricDrawer each get a SampleGrid that wraps walkGrid with their own evaluatePoint. PlotDriver adds the grid count to planned_, samples and finishes the model before the lines, and when the look is Solid fills it and only then draws the guides; otherwise the guides are drawn before the surface. The views' scale now comes from Projection::viewWindow, so an orthographic look also works. Tests should pin down several things. With no model, mesh and dots come out pixel for pixel as before. walkGrid visits exactly rows times columns points, in row order with b outermost. A Stop mid-grid returns false. drawDot receives the point's true world y rather than the screen coordinate, and walkDots still leaves q.v in point.y afterwards. Segments passed to drawSegment carry world ends that match their screen ends, including after a failed point breaks a line.